Today every audio stream in a converted file comes out as a single track, so a 5.1 or 7.1 film loses its surround sound, or keeps it in a form many players cannot play, and quiet dialogue next to loud effects stays as uneven as in the source. I want two choices in the batch view. The first keeps a surround track, in a form players handle, beside the stereo track of each multichannel stream. The second evens out the loudness. The stereo track must stay the default. A copied track must never quietly skip the loudness change.

Right now planAudio walks the source's streams in order and plans one PlannedStream per audio stream. It copies the stream when audioCopyObstacle finds nothing and copying is allowed, and converts it otherwise. Afterwards it makes sure exactly one track is the default: the source's default, or else the first track. The plan has nowhere to record a surround track or a request to even out loudness, so neither feature has anything to hang on. PlanStreams and PlanForSource only take copyAllowed, so the view's new settings cannot reach the planner.

I'll thread an AudioChoices value through PlanStreams, PlanForSource and planAudio, and store it on the plan as audioChoices so that later stages can see what was asked for. The header defaults the parameter to {}, so existing callers keep compiling. The batch code passes view.audioChoices() explicitly, and stillFits compares those choices, so a row prepared ahead of time is discarded when the user changes them. Inside the loop, evening out loudness has to force a convert: a copied stream keeps its own levels, so I turn the copy into a Convert with the reason "its loudness is evened out". I set that reason only when nothing else already blocks copying, so the more basic obstacle is still the one people are told about. Each planned track carries evenLoudness. The measured loudness is filled in later by a first pass, and startAhead must not start a row that still needs that pass.

For surround I'll ask DecideSurround (from audiotracks) whether the stream keeps a surround track, how many channels it has, and what layout a 6.1 or 7.1 source folds into. When the answer is yes, I clone the stereo PlannedStream and append the clone right after it. The clone gets surround = true, isDefault = false, and a label extended with ChannelsName, so it reads like "English 5.1". I clone rather than build from scratch so language, title and forced flags stay identical. The copy decision is separate from the stereo track's. The surround track is copied only when DecideSurround says so and copying is allowed; if DecideSurround wanted a copy but copying is off, the reason reads "copying is off". Its bitRate is the source's when copied and SurroundBitRate when converted. Clearing isDefault on the clone matters: the default search that runs afterwards must never land on a surround track, even when the source's default stream is multichannel.

Elsewhere, CompareWithPlan needs to check that each output track planned as surround really is AC-3 or E-AC-3 with more than two channels. It matches planned tracks to output tracks by position, skipping left-out ones, which is why the surround track has to sit directly after its stereo sibling. The existing copy-limit test only looks at one stereo track, so it should pass AudioChoices{false, false} to keep a surround track out of the count.

Tests should pin down a few things. A 5.1 source yields two tracks, stereo first and surround second, with the surround track never the default, including when the source marks that stream as default. Turning copying off forces the surround track to convert. Turning on loudness evening turns every copied stereo track into a convert with the new reason, and leaves evenLoudness set on each track.